Converting whole value columns between units is slow. Each point goes through the per-value conversion and looks up both unit definitions again for every value. This matters in composite-trace population, where it counts against the goal of staying within 1.1 times three plain traces. I want column conversion to do that work once per column. Every result must stay bit for bit what converting each value one at a time gives.

Today the column paths loop over every element. LeafSIColumn calls ConvertToSI per value, and GetValueColumn calls ConvertFromSI or Convert per value. Each call resolves the from and to definitions through FindOrNoUnit again, compares mantissas and recomputes the exponent difference, though all of these are fixed for the column. I'll add a bulk in-place conversion on Units. It resolves both definitions once, returns early when the units or definitions match, then applies the same arithmetic per element: the mantissa ratio applied only when the mantissas differ, then ScaleByPowerOfTen with the hoisted exponent. I keep Convert's exact expression order so results don't drift. I am not folding ma/mb into one multiplier, which could round differently. The three call sites switch over, with kNoUnit standing for SI.

The test should compare the bulk conversion against Convert with memcmp, so signed zeros and NaN are checked bit for bit. Inputs should include denormals, huge values and infinity, across several unit pairs, including a same-unit pair. An unknown unit should fall back to no unit, raise the soft assert, and leave the value unchanged.